Today the restore deletes every file the switch installed, even one the user edited after switching, so their work is lost without warning. A missing installed list is silently treated as an IDE switched by an old version, which wipes every .chs file in bin and the Chinese folders whole, even when the tool's own folder shows that a list should exist. The restore also goes ahead when the IDE's own backed-up files are gone. The restore should keep edited files somewhere the user can find them, and refuse in the other two cases unless the user explicitly agrees.

Right now the planner takes installed files out with plain DeleteFile steps in several places: when moving a set-aside tree back over the target, in PutBackFolder when a kept original returns or an installed file simply goes, for the doomed .chs files in bin, and for style sheets with no kept copy. PutBackFolder also removes a whole folder with RemoveTree when the switch made it and everything in it is listed. None of these paths checks whether the file still holds what the switch wrote, because the list records only paths and kept names, not content.

To tell a changed file apart, the list has to carry what each installed file looked like. The planner cannot know that, since it only plans. So InstalledEntry gets an optional sixth field that the planner fills with std::nullopt, and the step that writes the list reads each file's digest back from disk at that moment. The format changes, so a list that says version 1 but carries digests now has to read as damaged. On the restore side I add a Know pass that maps the list's non-folder entries by NameKey, and a Changed check that asks InstalledFileChanged once per path and caches the answer, since the same file can be checked from PutBackFolder and from TakeOut.

TakeOut replaces every one of those DeleteFile calls. A file the list does not name, or one unchanged since the switch, is still deleted. A changed one becomes a KeepFile step that moves it into a timestamped folder under the kept-edits folder, keeping its path relative to the IDE root, and the plan records that folder so the user can be told where their edits went. I could refuse the restore on any edited file instead, but that leaves the user stuck on a half-Chinese IDE. Moving the file keeps both goals: the IDE goes back to English and nothing is lost. The folder name comes from local time, with a numeric suffix when one already exists. I create its parents with EnsureFolder without recording them, because this folder must outlive the restore. PutBackFolder's "only installed" test also has to treat a changed file as a reason not to RemoveTree, or the tree removal would silently take the edit with it.

For the missing list, earlier versions of the tool left neither the state folder nor a list. So a missing list while StateFolderPath exists means something was lost, not an old install. I refuse that case with InstalledListMissing unless RestoreOptions asks for the earlier rules. In that case EarlierVersionEntries supplies entries from the pack, and a failure to list becomes a planning problem. The old broad sweep now applies only when the list is not read and no entries came back.

When the list or the earlier rules are in use, every entry's kept file and the backed-up style sheets must exist. I collect the missing ones once each by NameKey into missingOriginals and refuse unless acceptMissingOriginals is set. The plan still carries the list so the user sees what will not return. Outside this file, PlanRestore's new signature means the command line builds RestoreOptions from its arguments. StepKind::KeepFile needs a journal record, an undo that moves the file back, and confinement rules. ChangeKind::FileKept needs text too.

Tests should pin down these cases. An edited installed file ends up under the kept folder and an untouched one is deleted. A folder holding an edited file is not removed whole. Undoing a keep-file record puts the file back. A missing list with the state folder present is refused without the option. Missing kept originals are refused without acceptance. A list that says version 1 but carries digests counts as damaged.